In GenerateRoiAlign, the strip-size check can be fooled by extreme ROI or feature shapes. The product of row count, span and channels can wrap in 64-bit arithmetic, come out small, and pass the 32-bit limit test. Such oversized strips should take the fallback path instead of producing a wrong load size.

Right now strip_bytes is nr times span times c_in, computed as uint64_t. It is compared against UINT32_MAX, and only after that is it narrowed to the uint32_t fs. If nr, span and c_in are large enough, the 64-bit product wraps. A wrapped value can land below UINT32_MAX, and can even be a multiple of 16. It then passes both the limit check and the alignment check, and fs gets a size that has nothing to do with the real strip. I'll widen the product to unsigned __int128 so it cannot wrap, which leaves the existing UINT32_MAX comparison and the modulo-16 test valid as they are. I'm choosing this over ordered pre-checks or builtin overflow helpers because it is the smallest change that keeps the existing control flow. It also matches what the resize generator is getting.

There is one edge case. If nr is negative, casting it to unsigned yields a huge product. That still falls back, because the nr <= 0 test in the same condition is also true, so the outcome doesn't change. A test should use shapes whose 64-bit product wraps to a small value that is a multiple of 16 and check that FallBack is taken. If span and c_in have narrow types that limit how large they can get, building such a case may need a look.